A settings file can still list an app that Quellmar now refuses to lock, such as a terminal or another essential recovery tool. On the App Lock page such an app still shows a normal lock state in its row, although it will never be locked. That misleads the user about what is protected. The app should stay in the list, so nothing silently disappears from their saved settings, and its row should say plainly that it is never locked and why. The wording about minimize relocking also needs to match the Linux desktop it runs on.

Right now each protected-app row on the App Lock page shows its access label whatever the app is. If an entry in the saved configuration names an app that the essential-applications service treats as never lockable, the row still presents a lock state that will never apply. The page test fixture only builds the environment with a picker and actions, so there is no way for a test to describe an app as never locked.

My plan is to let the page ask its environment whether an app is never locked, as an optional note keyed by bundle identifier. The main window already builds the environment, and it can answer from the installed essential role and hand back the role's note text. I want this to go through the environment and not be checked inside the page or the row. The page then stays testable with a fake answer, and the wording stays owned by the essential-applications code through essentialRoleNote. I could instead drop refused apps from the list. I don't want that, because it would hide something the user saved, and the row would lose the place to explain it.

In the fixture I'll add a set of never-locked identifiers. The fixture's neverLockedNote returns nullopt for identifiers that are not in the set. For identifiers in the set it returns essentialRoleNote(EssentialRole::terminal), because one role is enough to check the text. The lambda captures this, so changing the set after the page is built takes effect the next time the rows redraw. The test relies on that. It starts with two apps, checks that Notes shows its access label and hides the never-locked label, then marks Notes as never locked. It calls lockAllNow only as some published change that makes the page refresh, and then settles. After that the Notes row, which is the same row object by pointer, should hide the access label and show a never-locked label reading "Never locked: this is an essential recovery tool." Mail must be unaffected. The row count stays at two before and after, and that pins down the "stays listed" part.

One edge case is whether the row keeps its identity across a refresh. The test holds the row pointer from before the change, so the rows have to be updated in place rather than rebuilt. If the page currently recreates rows on every refresh, I'll need to check that and possibly adjust it. Another is that the exact text comes from essentialRoleNote, so if that wording changes, this expectation has to change with it.

Separately, the page's pause notice for minimize relocking still says it needs Accessibility access. That is not how it works on this desktop, where minimize coverage depends on the window manager reporting minimizing. The notice should read "Minimize relocking needs a window manager that reports minimizing. Review it in Behavior." The existing LockOnEveryReturn test checks that the notice appears during the stricter session and disappears after it ends, so both of its assertions need the new sentence.

Beyond the test, the row view needs a never-locked label and an accessor, and the page needs to call the environment hook for each row on refresh. Since the surrounding page text is moving to translated strings through qtx, the new label text should probably go through translation as well. The German catalogue would then need the entry too.